Morphology currently only hands back freshly allocated results, so callers such as the star detector's mask erosion cannot write into memory they already own. The goal is a form that fills caller-supplied storage, with results identical to the existing forms and an error when that storage is too small.

Today morph returns a new vector and morph_buffer returns a LargeBuffer, so every erosion allocates a full width×height plane. In candidates_in_mask that is costly. It allocates a byte mask, maps it to 0/255, erodes it into yet another vector, then maps it back to 0/1. Since the minimum over the element treats 1 the same as 255, the conversions are unnecessary. The caller could instead erode into the second half of a scratch span it already has. So I am adding a morph_into that takes an output span, checks both sizes with require_samples, and passes the pointer to the internal worker.

In the morphology test I want to pin two things down. First, in the existing wide-image loop, morph_into must match the definition across all sizes, kernels and borders, and the output should start out filled with 7 so that stale contents are shown to be ignored. Second, an output one byte short of w×h must throw std::logic_error.